The installer and the uninstaller each translate a failed destination claim into a process exit status. They do it with their own separate logic, so the two can drift apart. A failed claim should give the same exit status wherever it happens, and that status should be defined in one place.

Today InstallerApplication::run keeps a file-local helper, exitStatusFor, which maps DestinationClaim::Outcome to an exit code. HeldByAnother maps to kExitDestinationHeld, Interrupted to kExitInterrupted, and anything else to kExitFailure. The installer calls it with destinationClaim.lastOutcome() in the StoppedBeforeProcessing case. Uninstallation::run encodes the same mapping again as a nested ternary on the outcome it just received. If either copy changes, the two commands stop agreeing. The mapping depends only on the claim's last outcome, so I'm moving it onto DestinationClaim as an exitStatus() const member that reads outcome_. That is better than turning the local helper into a shared free function, because both callers already hold the claim object.

The header gets the declaration, and the DestinationClaim source needs the ExitStatus header for the constants. The installer drops exitStatusFor and calls destinationClaim.exitStatus(). The uninstaller no longer needs to keep the outcome in a local variable. A test should check that each outcome maps to its code, including Claimed falling through to kExitFailure, and that both commands return matching codes for a held or interrupted destination.